The test helper that collects the texts a screen shows only reads labels and single-line deck texts. Text shown in multi-line paragraph widgets is missed, so app tests cannot see or assert on it. The helper should report every visible text, paragraphs included.

The shownTexts helper in the app tests walks the widgets under a root. It gathers text from each label and from each DeckText, then drops empty strings. Screens that use DeckParagraph for longer copy therefore look blank to the tests, and any assertion on that copy fails, or worse, passes because the text is absent. The fix stays inside the same loop: one more qobject_cast, this time to DeckParagraph, taking its text(). That keeps a single place that decides what counts as shown text. Writing a separate helper would let the two drift apart.

This assumes DeckParagraph is a QObject with Q_OBJECT and exposes text(), which I should confirm in its header. Empty paragraphs are already covered by the existing removeAll. Tests should check that paragraph copy now appears in shownTexts. Separately, I am wrapping the long package-filter condition so it is easier to read; its logic does not change.